ReadJpeg and ReadJpegRows each set up their decoder state by hand, with the same six statements copied into both. These wire the error handler, set the progress callback, reset the last reported percentage and store the minimum width and height the image may be scaled down to. Because the copies can drift apart, a fix made to one entry point can be missed in the other. The setup should be written once and shared by both entry points, with behaviour and error results left exactly as they are now.

Both entry points build a `Decoder d{}` and then run the same six statements before handing off to `Attempt`. They point `d.cinfo.err` at `d.errors.pub`, call `InstallErrors(d.errors)`, store the progress pointer, set `lastPercent` to -1 and copy `atLeastWidth`/`atLeastHeight`. The only thing that differs between the two paths is the decode callback passed to `Attempt` and the colour buffer freed afterwards (`cmykColour` in one, `rowColour` in the other). That makes the initialisation a clean unit to pull out.

I'll write a small `Prepare(Decoder&, const Progress&, int32_t, int32_t)` in an anonymous namespace, just before `ReadJpeg`, so it stays local to this translation unit. The decoder has to be taken by reference. `d.errors` lives inside `d` and `cinfo.err` points into it, so building a decoder by value and returning it would leave that pointer aimed at a copy. I'm not putting this into a constructor on `Decoder` either. It is value-initialised with `{}`, and changing how it is built could affect other code that uses it, which still needs a look. I'll also keep `Attempt`, `jpeg_destroy_decompress` and the buffer deletes in the callers, because their cleanup differs.

The order inside the helper stays the same as now: the error manager is wired before anything else, and everything runs before `Attempt`, so any libjpeg error still unwinds through the installed handler. The early `IL_ERR_FORMAT` check on the first two bytes stays ahead of any setup in both functions. I should check whether other readers in the project repeat this block and could use the helper too. For tests, both functions should still return `IL_ERR_FORMAT` for bad headers. A valid JPEG should decode the same way, with progress calls unchanged. A truncated stream should still produce the same error code through `Attempt`.